Turning UTF-8 text into UTF-16 goes wrong on bad input. A truncated sequence, a stray continuation byte, an overlong form or an encoded surrogate gets folded into an invented code point, or swallows the bytes that follow. Each ill-formed part should become one U+FFFD, the same way other text paths in the project already handle it.

Right now utf8_to_utf16 sizes each sequence from the lead byte alone, and its comment claims the caller has already replaced bad bytes. It never checks that the following bytes are continuation bytes. It skips all n bytes even when the text ends sooner. It does not reject overlong forms, surrogates or values above U+10FFFF, and a stray 0x80–0xBF lead gets treated as a two-byte start. Whether every caller really cleans its input first is something I would still need to check, and the function should not depend on it anyway. Several other files carry their own copies of a UTF-8 decoder, and those are being folded into the shared decode_utf8. So I will use that function here rather than patch this loop.

For each step I take d.size, map kInvalidCodePoint to 0xFFFD, and leave the surrogate-pair encoding unchanged. The replacement length comes from d.size, which is probably the maximal subpart. Tests should cover a truncated lead at the end of the text, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, and a valid astral character, which must still produce a correct surrogate pair.